When a run is started with a baud rate the reader does not support, such as a typo like 19201, the port still opens. Depending on the platform it either keeps its previous rate or fails with a vague message, and the reader then just stays silent. Opening, or later changing the rate of, a link at anything other than 9600, 19200 or 38400 should be refused before the port is touched. The error should name the port and the bad rate. Open failures should also keep their kind, such as "port not found", so callers can tell a missing port apart from other failures.

Right now SerialLink::Open passes any baud straight to the platform port. It records only a free-text open_error_. The no-service case gets the port name in front, but when the port's Open fails the text is just result.detail, so the status is thrown away. SetBaudRate only checks that the port is open. My plan is to check IsReaderBaudRate up front in Open, before ports_.Create(), and fail with UnsupportedBaudRateText. I also want to keep the whole OpenResult: the status plus a detail that always starts with "COMn: ". I'd put this through one small lambda so all three failure paths build the same shape. On success it resets to kOk with an empty detail.

I could rely on the platform ports to reject bad rates instead. But they only know what the OS accepts, not what a reader talks at, so the link is the right place to enforce it. SetBaudRate should refuse unsupported rates the same way and leave the port alone. The header has to expose OpenFailure() in place of OpenError(). DeviceSession is the caller and will use the status to tell that a port is missing. Tests should cover three things: a bad rate fails without creating a port, not-found status and the name prefix make it through, and SetBaudRate returns false for a bad rate.